The gtest suite for the display letterbox and render size carries its own list of window sizes and its own copy of the property checks. The in-game display self-check keeps a second list and a second copy of the same rules. The two have already drifted apart. The self-check also requires the box to stay inside the window, to be at least one 16×9 step, and to bound the render stretch relative to scale. The gtest copy does not check these. I want the unit tests and the self-check to exercise the same windows against the same rules, so a fix in one place covers both.

Right now the test file defines its own WINDOW_SIZES array of twelve sizes. It loops over that array twice. The letterbox test checks that the box is 16:9, is a multiple of 16 wide, sits at non-negative x and y, is centred, and leaves no room for another 16×9 step. The render-size test checks that the render size is 16:9 and at least 320 by 180. When the box is at least 400 wide, it also checks that the render width is within about eight pixels of the box and that the two scales match within an absolute 1e-6. The self-check in the dev code repeats the same twelve sizes with slightly different rules of its own. Keeping two copies is what causes the drift.

The self-check is becoming a shared function, DisplayWindowFault. For one DisplayWindowCase it returns an empty string or a short message naming the first rule that fails. The window list becomes DISPLAY_WINDOW_CASES, and the tiny windows become DISPLAY_TINY_WINDOW_CASES, both in dev/display_checks.h. Given that, the test should stop asserting anything itself. It includes that header and, for each case, expects the fault string to equal "". It streams the width and height into the failure message so the bad window is named. The message text also says which rule broke, which the old SCOPED_TRACE approach gave only through separate EXPECT lines. I could instead keep the gtest assertions and only share the list. That would leave two rule sets to keep in step, which is the problem I am trying to remove.

Because DisplayWindowFault covers the render-size properties too, the general loop in FollowsTheLetterboxInSixteenByNineSteps becomes redundant. I drop it and keep only the exact 1280×720 and 1920×1080 cases that follow. The test that now calls the fault function still carries the letterbox name while also covering render size. I accept that and add a comment saying the sizes and the check now belong to the self-check.

The tiny-window test should loop over DISPLAY_TINY_WINDOW_CASES instead of its own local array. Its per-item assertions on the box origin stay as they are. Those cases are deliberately outside DisplayWindowFault's rules, since an empty box would fail the at-least-one-step check, so they must not go into the main list. After this, the file-local WindowSize struct is used only by the exact-size list. The cmath include may no longer be needed, and that needs a look.

A failing case should now show up through EXPECT_STREQ with the fault text, which is enough to pin down the regression. The rule behind DISPLAY_WINDOW_CASES is that it is the only list both runners read. The remaining exact-size assertions still pin the scale-to-native behaviour at the two standard sizes.